A cut being typed into a grid cell is not reliably taken when the volunteer starts an action that does not move focus. That includes a menu item such as File > Save, its Ctrl+S shortcut, a toolbar button, or a button that takes no focus. The action can run on the old value. Every kind of action should first take the open cell exactly as Return would. If the text is refused, the user should be told in the kind's own words naming the text, the action should not run, and the cell should reopen still holding what was typed.

The test file already has a small window with a grid over a QStandardItemModel. Its existing tests leave a typed cell each way a volunteer leaves it by key. Those tests cover cases where the editor loses focus or gets Return. They say nothing about actions that leave focus where it is. A menu opened from the bar, a shortcut, a QToolButton (which by default does not take focus on a click) and a push button set to Qt::NoFocus all start work while the line edit still holds the text. Commit-on-focus-out probably never fires, so the slot reads the model's stale value. For cell (0,0) that value is "40.00".

The fix I want is general: the window's base should take the open cell before any action's slot runs, and stop the action when the cell is refused. The other route the code suggests is calling a commit helper at the top of each save or print slot. I reject it because every new menu item or button would have to remember it, and a shortcut or menu path would easily slip through. Doing it once for the window makes the rule hold for all four kinds. It also means File > Save in the meet editor takes a cut like "35.5" and stores it as "35.50", as its Save button already does, and I cover that with its own test there.

To pin this down I am building a derived window, CellActionsWindow. It adds a menu bar with a File menu holding Save on Ctrl+S, a tool button, and a no-focus push button. All three connect to one lambda that records what the model's cell (0,0) holds at the moment the action runs. Recording the model value, not the editor text, is the point. It shows whether the cell was taken before the slot, not after.

The test walks each action with two typed texts. "1:05.32" should be taken: the action must see "1:05.32" and no message is said. "abc" should be refused: the action must not run at all, and every message said must be exactly the refusal naming "abc" with the 1:05.32 / 32.10 / NT guidance. The cell's box must reopen with "abc" in it, and the stored value must stay "40.00". Each round gets a fresh window, activation is waited for, and the ScriptedUi messages are cleared first, so nothing leaks between cases.

There are edge cases in how the user starts the actions. The menu is opened by a real click on the bar's action geometry. The test waits until the menu is visible, then clicks Save inside it, and closes the menu afterwards so a refused run does not leave it hanging. The shortcut goes to whatever widget has focus, which is the open editor. On the offscreen platform, closing the menu hands activation back to the window, and that can leave the reopened cell once more. So the refusal can be said twice. The test therefore asserts at least one message and that every message matches, rather than an exact count of one.

Some other tests will probably need revisiting once refusals reopen the cell rather than dropping it. The squad grid is one: a refused name on a new row would now keep that row waiting instead of removing it, so re-adding the row in those tests goes. The relays window tests also need their time typed per relay. I will check each against the new behaviour rather than assume.